The explain module's public header names its types with a leading T (TColumnAmount, TExplainStretch, TDayExplanation and so on), but ExplainRequest, ExplainDays and StoredMonthTotals in the same header have no prefix. The engine types it uses are also losing the prefix, so the header mixes two styles. I want every type this header declares to carry the plain name, with the engine's trace reason referred to by its new name. Callers and the renderers should read consistently. Nothing about what an explanation contains, or how it is rendered as JSON or SVG, should change.

Today the header declares seven structs with a T prefix: TColumnAmount, TExplainSource, TExplainStretch, TExplainStep, TExplainTotal, TStoredReport and TDayExplanation. Right next to them sit ExplainRequest, ExplainDays and StoredMonthTotals, which have no prefix. The stretch, step and day structs also hold engine::TTraceReason values. The engine is moving the same way, with TraceReason, DayTrace, Variant, SourceType and PresenceCode replacing their T forms. Once it does, this header no longer compiles against it unless it follows. So the mixed naming is a style irritation, and it is also about to break the build.

I'm renaming each struct to its bare name: ColumnAmount, ExplainSource, ExplainStretch, ExplainStep, ExplainTotal, StoredReport and DayExplanation. The engine references in classified, reclassified, processed, reason and day_notes become engine::TraceReason. The signatures of ExplainDays and StoredMonthTotals change their return types to match. I'm leaving every field name, default value and the failed() helper as they are. The JSON writer emits keys such as "column", "value", "begin" and "end" as string literals, so the serialized shape doesn't depend on the C++ type names.

I could add using-aliases that keep the old T names working during a transition. I don't think that's worth it. The code that uses these types is small and I'm updating it together: the explanation builder, the JSON renderer and the SVG renderer. Aliases would leave two spellings in circulation, and the inconsistency would creep back. A clean rename means the compiler points at every leftover reference.

Not everything in the engine is losing the prefix yet. TPresence, TDailyWorkRec, TExtraData, TAttendanceCalcManager and TCalcDateTime still appear with T in the builder. I only touch the names the engine actually renames, so nothing ends up referring to a type that doesn't exist. In the builder, ExplainTrace derives from engine::DayTrace, and the day-shape hook becomes OnDayShape. Since it is marked override, a mismatched name fails to compile rather than silently never being called. That is the main risk in a rename like this, and the override keyword covers it.

A smaller detail is formatting. The shorter type names shift the trailing comments on several members, including the minutes and parts fields in ExplainTotal and the reports and stored_reports fields in DayExplanation. Those comments need realigning so the formatter stays quiet. The formatter may also rewrap unrelated lines in the touched files, such as a Persian string literal in the SVG title. That is harmless, but the wording must not change.

For verification, the build compiling is the first check, and the override covers the virtual hooks. Beyond that, I'd pin the output: render one known day with a few stretches and steps through both the JSON and SVG paths, and compare against output saved before the rename. Both should match byte for byte. A search of the explain sources for the old T-prefixed explain names and for TTraceReason should come back empty. Any other callers of ExplainDays or StoredMonthTotals elsewhere in the project still need a look, since they would fail to build on the old names.